Loading a theme in which one attribute has a great many states is slow. Each state added looks up the attribute's existing states by name with a search, so the load grows with the square of the state count. Loads should stay fast however many states an attribute has.

Today DAttribute::Impl keeps no index of its own states. Probably each state added during a load searches the children by name, which means one search per state, and for attributes with many states that is quadratic. I want to add a name index to Impl, own_state_index, as a DNameIndex<DAttribute>. Most attributes have few states, so the index should be built only once an attribute has many of them. Rebuilding the index on every lookup is not an option, and keeping a full map on every attribute would waste memory. When several states share one name, the index keeps the last one in child order. That matches what the lookup has to return now.

Other code still needs a look. Probably the code that adds, renames, moves and removes states has to keep the index up to date or drop it, and the lookup has to use the index when it exists and fall back to the search when it does not. A test should cover duplicate names, where the last state in child order wins, renames, and removals. It should also cover the point where the index is first built, so that lookups give the same answers before and after it exists.